The statistics controller builds traffic file paths from whatever follows the stats/ifaceTotal and stats/ifaceHistory actions. The web server folds ".." away before a request arrives, but in-process callers pass the path as given. A segment such as "..", "../x" or "." can therefore point outside the traffic folder. Such requests should be refused like any unknown action: code 400 with the text "unknown action". Traffic lookups should only ever read inside the traffic folder, whoever the caller is.

Today the handler for the traffic actions probably appends the rest of the request path to the traffic folder under /var/config/traffic and reads whatever file that names. That is fine behind the web server, which normalises the path first. The controller's get method is also reachable in-process with the raw string, though, and there "stats/ifaceTotal/.." or "stats/ifaceHistory/../x" reaches past the folder. I still need to check exactly how the suffix is turned into a file name. "stats/ifaceTotal/." is not an escape, but it is just as meaningless and should fail the same way.

I'd rather reject any "." or ".." segment in the suffix before building a path than canonicalise the result and check its prefix. Canonicalising depends on the file existing and on symlinks, and it silently accepts odd spellings. A plain segment check is easy to reason about. The refusal should use the existing unknown-action response, code 400 with "unknown action", so callers see no new error shape.

The test should place a real traffic file at /var/config/traffic/today/today.log. A lookup that slips through would then find real data rather than fail for lack of a file. The test loops over the three paths as admin and expects the 400 and the error text for each, streaming the path into the failure message. While I'm in these tests I also want the existing whole-state comparisons to compare compact serialised JSON instead of Json::Value objects, so a mismatch prints a readable string. That needs a compact serialisation helper in the fixture or a shared test header, which I still have to check for or add.